Class-scope and file-scope constants follow no single naming convention. Some read like ordinary members or locals, such as DatagramListener's ReceiveBufferBytes and MaxBatch and the appliance artwork colours and areas. A constant should be recognisable at a glance, so these should take a consistent k-prefixed style.

DatagramListener declares its constants as ReceiveBufferBytes and MaxBatch. The artwork code exposes applianceIndicatorArea, applianceIndicatorColour and applianceFaceColour. Nothing in these names says they are constants. ReceiveBufferBytes is especially easy to confuse with the member m_receiveBufferBytes, which it initialises. I am renaming them all to the k-prefixed form: kReceiveBufferBytes, kMaxBatch, kApplianceIndicatorArea and so on. The alternative would be to leave them and rely on constexpr at the declaration, but that does not help a reader at the point of use.

This is a pure rename. Values and behaviour stay as they are, so every use has to follow. That includes the readPending comment that mentions MaxBatch, the m_receiveBufferBytes initialiser, and the tests. In asksForALargeReceiveBuffer, both sides of the granted-size check now use kReceiveBufferBytes. I still need to search the rest of the project for remaining old names, in code and comments alike. No new test is needed. The existing tests, with their uses renamed, should simply compile and pass against the renamed constants.